Two go-to-by-ID tests in the cardfile test suite repeat the same scaffolding almost word for word. Each fills a cardfile with twenty numbered cards while recording their IDs, and each defines a lambda that reports which card an ID lands on. Each also forks a child process that deletes a card and adds a first card under a copied ID. When one copy changes, the other has to be changed by hand, and adding more go-to-by-ID cases means pasting the block again. The shared setup should live in one place, and both tests should keep checking exactly what they check today.

Right now FollowsAnotherProcessesChanges, which still has its old CardfileTest name, and AfterReopeningSeesWhatAnotherProcessChanged each do the same three things. They loop from 1 to 20, going to the end, taking GET_NEXT_CARD_ID and adding the card. They define a landed_on lambda that calls go with mode 6, then RETRIEVE_CARD, returning 0 when nothing is found and -1 when the card cannot be read. They also fork a child that opens the file, goes to a card with mode 5, deletes it, goes to mode 3, copies ids[10] into HandleView(other).next_id(), adds card 110 and closes. The child blocks differ only in the path, the open mode (0x0301 against 257), the card deleted (4 against 15), and whether a last card numbered 100 is added afterwards through mode 4.

I plan to put these in a fixture, GoToByIdTest, derived from CardfileTest. It gets three members: add_twenty, change_elsewhere and card_at_id. change_elsewhere takes the path, the mode, the card to delete, the ID to copy and an add_last flag, so one helper covers both children without changing what either one does. Both tests move to the new fixture under shorter names, and the old prefix goes away because it is now part of the fixture name. I considered a free function taking the fixture, but m_card and the go/add/op helpers are fixture members, so protected methods are the natural fit.

Inside add_twenty the ASSERT_EQ calls have to become EXPECT_EQ. The function returns a map, and gtest's ASSERT macros only compile in functions that return void. With EXPECT a failed add won't stop the test, but the next checks that every ID lands on its card will still fail loudly. change_elsewhere returns void, so its ASSERT_GE on fork and its waitpid and exit-status ASSERTs can stay. Those ASSERTs only leave the helper, not the test. That is tolerable, because a failure is still recorded and the test's following checks will fail too. The child branch ends in _exit, so it never runs into gtest teardown.

I keep landed_on as a small lambda in each test that forwards to card_at_id(h, id), so the many existing expectations stay as they are. card_at_id keeps the 0 and -1 sentinels and their meaning, and the helper's comment should spell them out.

The comment about deleting card 4 and then inserting a first card under card 10's ID is now attached to the parent's call to change_elsewhere in the first test. That explains the scenario where it is started instead of inside the helper, and it also notes the added last card. The second test calls change_elsewhere with add_last false, matching its old child, so the card count stays as it was, which is what that test depends on. In the child, p is declared before the first GOTO in both cases, so declaration order makes no difference.

No new assertions are needed. Both tests should pass with the same expectations as before, such as landed_on(ids[10]) giving 110 after the other process's changes. If either one starts failing, the helper has drifted from what the inline code did. I still need to check that other go-to-by-ID tests in the file, like the one about counts being left as they were, don't rely on the old CardfileTest names. They could move to the fixture later, but I am leaving them alone for now.